The admin tool's "candidatos" export prints its summary as "N candidatos …" whatever the count, so a single row reads "1 candidatos". It also prints nothing while it writes. The summary should agree with the number: "1 candidato escrito en…" for one row and "N candidatos escritos en…" otherwise. A live row count should appear only when output goes to a terminal, so that pipes and logs stay clean.

Today the export test checks only that standard output starts with the row count followed by " candidatos". That check accepts the wrong plural for a single row and says nothing about where the file went. I'll make the summary agree in number. Exactly one row gives "1 candidato escrito en" and every other count gives "%1 candidatos escritos en". The existing data-driven export test then compares the start of the output against the form that fits its row count. I'll switch it to QVERIFY2 so a failure prints the actual output. Any row in that test's data that selects exactly one candidate now covers the singular case.

For progress, the tool should write a running "Filas escritas: N" line only when the stream is a terminal. Each update ends in a carriage return and a newline. Scripts that pipe the tool or keep its log must not see partial counts, so the terminal check decides whether progress is written at all. A flag would only add an option that every caller has to remember. The new test runs the same export twice. Run normally through admintool::run, it must succeed with empty stderr. Run under admintool::runOnTerminal, probably a pseudo-terminal helper that I still need to write or check, the output must contain "Filas escritas: 10\r\n". That count assumes the test database holds ten candidates, which I still need to confirm.